Each board's record goes to the report file and then to the plant's outbox. If the outbox refuses it, the station only prints an error, and the board still counts as done. When no report is kept, that record is then simply lost. That must not happen: a record kept nowhere should fail the board's run, the same way a report refusing it does.

Records also need an id, the station's name and a running number, so the plant can put them in order and spot gaps. And the station's state on the broker should count boards as they begin and end.

Today `Boards` takes the report, totals, publisher and end programs as separate pointers. `writeRecord` first appends `RecordLine(outcome.record)` to the report. On failure it prints why, turns a success into `ExitCode::FileNotSaved`, and puts the reason in the record's cause (only if the cause is empty) and in its detail. Then it hands `RecordObject` to the publisher, and a refusal there only becomes an error line: "the board's result stands whatever becomes of it there". With no report configured, a refused publish therefore loses the record while the board reports success. Nothing stamps the record either, and the publisher never hears when a board starts or finishes.

I'll gather everything a record goes to into one `RecordTargets` value: report, publisher, a `RecordSequence`, the station name, and the programs. Adding a sequence and a station as two more loose constructor arguments would make an already long parameter list worse. `StationRun` can hand over most of it through a `records()` accessor, and the runner then fills in the programs. The sequence is created in `begin()` when a report or publishing is in use, since a number only matters where the record is kept.

Stamping happens once, before either write, so the report line and the published object carry the same id and number. `stamp` sets `NewStamp(station)` and, if a sequence exists, asks it for the next number. If the sequence fails, I only print an error saying the record goes without its number, and the board does not fail. A missing number is not a lost record.

I'll pull the failure bookkeeping into a static `notKept`, so both failure paths treat the outcome the same way. A small `doneBut` lambda keeps the "the board was programmed / the board's image was saved, but …" wording for successful boards. The cases after the report write are as follows:
- No publisher, or the publisher accepts: nothing more to do.
- The publisher refuses but the report took the record: an error line says it isn't published and the report keeps it, and the result stands.
- The publisher refuses and the report didn't take it, or there is no report: the record is lost. The error says which, and `notKept` applies.

When the report refused first and the publisher refuses too, `notKept` runs twice. The code was already changed to `FileNotSaved`, the cause stays the report's, and the detail gains both reasons joined by "; ". A board that failed on its own keeps its own code and cause.

For the broker's count, `launch` calls `boardBegan()` right after `events_.started`, and `ended` calls `boardEnded()` before passing the outcome to the programs. `ended` keeps its place in the flow; I'm only moving its definition and extending it. Whether `Publisher` counts safely from several board threads still needs a look at its side.

Tests should pin down these cases:
- The report and the publisher receive the same stamp with consecutive numbers.
- A failing sequence leaves the record unnumbered and the board successful.
- A publish refusal with a working report prints an error and keeps success.
- A publish refusal with no report, or with a refusing report, gives `FileNotSaved` and the "its record is lost" wording.
- A failed board's own cause survives every one of these paths.
- `boardBegan` and `boardEnded` are called once per board.